The open dialog lists only Outlook Express .dbx files. A user with a disk image, such as a .img, .dd, .raw or .001 file, cannot pick it without typing its name. The dialog should offer disk images and any other file as well, with stores still the default choice.

Right now CStoreFileDialog sets one name filter, texts::kStoreFilter, so the dialog shows nothing but *.dbx. The search can now look through a disk or disk image for every store it holds. Before doing that it asks, with messages for a file that is not a store, a file over 4 GB, and a disk. Those paths are useless if the dialog hides such files. So I am switching to setNameFilters with three entries: stores, then kImageFilter, then kAnyFileFilter. The last one is there because image extensions vary too much to list. Order matters, since QFileDialog selects the first filter, and stores should stay the usual choice.

The filter texts belong in the texts header next to kStoreFilter, so the wording stays in one place. The dialog test should pin the exact filter list in order and check that selectedNameFilter() is still the store filter. The other settings need only confirming as unchanged: ExistingFile mode, AcceptOpen, and DontResolveSymlinks.